The concurrent-runs test only checks that no file is lost when several runs start at once. It misses the opposite failure: a run exits with status 1, saying it left files in place, although every file was in fact placed. The test should catch that false report.

Today RunsAtOnceLoseNothing starts several runs on the same directory. It expects each to exit 0 or 1, records whether any exited 0, and passes that to check. Status 1 means the run named files it left in place, but the test never confirms that claim. A run might exit 1 only because another run had already placed its file first. In that case nothing is left, and the status misreports. The Windows layer's move and deletion paths are being reworked alongside this, so I want the test to hold them to the claim.

I record whether any run exited 1. If one did, I look through the package for at least one entry whose destination differs from its own path and that still exists at its original path under the temp directory. Entries whose destination equals their path are skipped, because their presence proves nothing. If no such file exists, the test fails with a message saying a run named files left in place yet every file was placed. This stays an EXPECT, so the existing HasFailure early return still ends the loop.